The PDF comparison benchmark (the program that times the 500-row list and the 500-tank schedule to PDF against an independent plain program) handles bad input and failures poorly. If the folder given to --keep or --png cannot be used, the run does not refuse it before starting, so the problem is probably found only partway through. An error thrown during either comparison escapes main, so the program ends abruptly instead of printing what went wrong and exiting with a failure code. Both cases should fail early and clearly, with a readable message and a non-zero exit.

Right now main reads the --keep and --png values from the arguments and uses them straight away. keep becomes the output directory when it is set, and png is passed to both comparePdf calls. Nothing checks that either folder exists or can be written before the two long comparisons run, and nothing catches an exception from comparePdf, from the report generation, or from the plain programs in plainpdf. Such a throw leaves main uncaught, which usually means terminate and no clear message.

I want a folder check that several tools can share, so I'm putting it in its own header, outputfolder.h, exposing usableFolder(flag, path). It should accept an empty path, because the option was simply not given. It should report problems using the flag's name so the user knows which option is wrong. I call it right after parsing, before the temporary data folder and hives are set up, and return 1 if either folder fails. That way nothing expensive is done on bad input. Checking here also beats letting comparePdf find the problem when it writes the first PDF or PNG, since by then a whole timed run may already be spent.

For runtime failures I wrap both comparePdf calls, along with the ctx::JobID write between them, in one try block. The handler catches std::exception and returns failed(e). I expect that helper to print the message and give a non-zero code, and it probably sits beside usableFolder, which I still need to confirm. One block is enough: if the list comparison fails, running the schedule one afterwards makes little sense, and the exit code should say the run failed either way. Exceptions that don't derive from std::exception still escape, and I accept that.

A test should check several things. An unwritable or missing --keep or --png path makes the program exit with 1 and name the flag, before any benchmark output appears. Empty or absent options still run normally. A forced failure inside a comparison produces the message and a non-zero exit instead of an abort.